The day book decides which ledgers count as cash or bank by checking whether the ledger name contains "Cash" or "Bank". Other reports are moving to one shared cash-and-bank rule, so the day book can now disagree with them. A cash or bank ledger whose name lacks those words would be left out of the brought-forward balance and the day's rows, and the counterpart column would judge heads by name alone. I want the day book's opening, history, movements and counterpart head to follow the same cash-and-bank rule as the rest of the accounts reports, so their figures agree.

Today the day book keeps its own test: `cashOrBankCondition` builds a `LIKE '%Cash%' OR LIKE '%Bank%'` clause on whatever column it is given, and `isCashOrBankName` mirrors it in C++. `broughtForward` uses the clause on `accounts.account_name` for openings and on `d.account_name` for voucher history. `dayMovements` uses it for the day's lines, and the counterpart subquery repeats the same words by hand as two `NOT LIKE` tests. So "cash or bank" means "name contains the word" in four places, and one of them is a separate copy.

The cause is that the definition lives in this file and nowhere else agrees with it. The project now has a `CashBankLedgers` module. The ledger-statement code feeds it head names and groups, and the account-wise report's queries are being moved onto `CashBankLedgers::sqlCondition`. If the day book keeps its name-only rule, the day book and those reports can report different balances for the same ledger set. Rather than make the local helpers smarter, I will drop both and call `CashBankLedgers::sqlCondition` everywhere. The helpers are then gone from this file, so any other caller of `isCashOrBankName` still needs a look.

The shared condition apparently depends on which head table the database has, so it takes either the database or a `HeadTable` value. In `broughtForward` I pass `db` directly. For movements I want the statement itself to be reusable: the bench's `floorDayEntries` currently copies the whole SQL text, including the stale `NOT LIKE` pair. I'll factor the text out into `dayMovementsStatement(CashBankLedgers::HeadTable)`, and `dayMovements` will call it with `CashBankLedgers::headTable(db)`. The bench can then prepare exactly the production statement with `HeadTable::AccountHeads`. The counterpart subquery becomes `NOT` applied to the same condition on `c.account_name`, so "counterpart" means "not cash or bank" by the same rule as the rows. A voucher between cash and bank still has no counterpart and still yields two rows labelled 'General Transaction'.

Because the condition is now spliced in by concatenation rather than `%1` substitution, I have to watch the spacing around `AND` and `UNION ALL` and keep the closing parenthesis on the fee-receipt subselect in `broughtForward`. The movements statement still uses plain `?` placeholders twice, once for voucher dates and once for fee receipts. `dayMovements` binds both already. The bench previously used `?1` for both and bound only position 1, so it must now bind position 2 as well. The bench's `floorDayBook` also switches its openings and history clauses to `CashBankLedgers::sqlCondition`. One edge case is a null `account_name`: `NOT` over a null comparison yields null, so such a line still never qualifies as the counterpart, which matches the old behaviour.

Elsewhere, the account-wise report's `combinedHistoryStatement` and `combinedMovementStatement` take the head table. The ledger-statement reader builds a `Rule` from heads and groups instead of a SQL `LIKE` column. Those move in step so that all reports share one definition.

A test should pin a few behaviours. A ledger the shared rule treats as cash or bank, even though its name has neither word, must contribute to the opening, the brought-forward history and the day's rows. A head the rule rejects must be picked as the counterpart. A cash-to-bank contra must still give two 'General Transaction' rows. Fee receipts must still appear for the day and in the history. The bench's floor figures should equal `DayBookData`'s for the same day.